The board drag-frame benchmark and the notes drag-frame benchmark each carry their own identical copy of the drag-and-render loop. Any tweak to how a drag frame is measured has to be made twice and can drift. The benchmarks should share one measurement so their numbers stay comparable.

BM_BoardDragFrame and BM_NotesDragFrame both do the same work. They press the left button at the centre of a card, mapped to scene coordinates. Each benchmark iteration then moves the mouse to an offset of 20 + step % 200 and 10 + step % 100 from that point and calls grabWindow to force a frame. At the end they release at the start point. The only real difference is how each finds its card and reports a missing one. So the loop itself can move into the shared bench header that already holds ShownScene, in the varn::bench namespace, as an inline function. It takes the benchmark state, the QQuickWindow and the card item.

The card lookup and the SkipWithError handling stay in each benchmark, because they differ. The helper assumes it gets a non-null card. The header then needs benchmark/benchmark.h, QQuickItem and QQuickWindow. Both call sites must pass scene.window.

I could instead fold the press into ShownScene. But the notes benchmark's scene may not be that type, so a free function taking the window is the looser fit. What should stay pinned down is unchanged behaviour: the same offset pattern and a release after the loop, so the mouse is never left held.